The panel source file carries its own private RAII wrapper for a window's device context, which duplicates a helper the shell layer now offers for the same purpose. The panel should rely on the shared shell GDI guard instead, so device-context cleanup lives in one place. Font creation has to keep behaving the same.

Right now an anonymous-namespace class, WindowDC, calls GetDC on construction and ReleaseDC in its destructor when the handle is non-null. Copying is deleted. CreatePanelFont uses it inside a small scope to read LOGPIXELSY, falling back to 96 when no DC comes back, and then scales a 9-point font with MulDiv. The shell's gdi_guards.h probably exposes a ClientDC guard with the same shape: constructed from an HWND, with get() returning the HDC. So I can delete the local class, include that header, and swap the type at the single call site. Keeping a private copy would just let two near-identical guards drift apart.

I still need to check in gdi_guards.h that ClientDC really uses GetDC, not GetWindowDC, and that it releases against the same window. It should also hand back a null HDC on failure, so the dc.get() check and the 96 fallback still work. The scope braces stay, so the DC is still released before CreateFontW runs. A test should confirm that CreatePanelFont returns a valid font at the expected height for a panel, and that no DC is leaked.